The first mail notice of a session can freeze the window for up to two seconds. Before it sends anything, the program asks the notification server whether it reads markup in the body, and it waits for the answer. A slow or silent server leaves the user with a window that does not respond. The window should never wait on the notification server. The notice should still be escaped correctly for servers that read markup, and sent as plain text for servers that do not, or that never answer.

Right now TMailNotice::Show calls BodyMarkup() before it builds the body. The first time, BodyMarkup() sends GetCapabilities with QDBus::Block and QuestionTimeoutMs, which is 2000. It caches the answer in Markup and hands back a bool, and Body() uses that bool to escape each line. The Notify call itself is already asynchronous through a QDBusPendingCallWatcher. So the only blocking step is this capabilities question, and it runs on the thread that draws the window.

I want to ask the question the same way the notice is sent. In Notify, once Available() passes, if Markup already has a value I send at once. If it doesn't, I make an asyncCall for GetCapabilities with the same timeout. When it finishes, I store the answer and send from there. An error or a timeout counts as no markup, so a silent server gets plain text after the timeout and the window stays responsive meanwhile. For this to work, the sending part moves into a private Send(). Escaping can't stay with the caller any more, because the caller no longer knows the answer when it builds the body. So Body() returns plain text and loses its markup parameter, Send applies toHtmlEscaped when *Markup is true, and the header comments need rewording to match. Notify still returns true once a server is there, even though the notice may not have gone out yet.

WithdrawPending = false now has to run in Notify before the question is asked, not in Send. If it stayed in Send, a Withdraw arriving while the capabilities question is open could be wiped out when the notice finally goes out. With the flag cleared early, Send's reply handler should probably still see it and withdraw right after the id arrives. How Withdraw behaves while LastId is stale still needs a look. There is another gap: two notices close together, before the first answer, each ask the question separately. That costs an extra call but gives the same answer.

A test should show that Body() no longer escapes anything. It should show that Send escapes the body when the server advertises body-markup and leaves it alone when it doesn't. A server that never answers should still get the notice, as plain text. Finally, a second notice should reuse the cached answer without asking again.